When the system's USB HID layer cannot start, the app says nothing useful. It behaves as if no repeater were plugged in, and the CLI reports "not found". Users should get a distinct warning, shown once, saying that USB devices are unusable but the serial port still works. The CLI should report a distinct reason too.

Today FindHidDevice calls Drop, clears m_sawMatch and goes straight to m_backend.Enumerate(). When the hidapi backend failed hid_init, that enumeration finds nothing. The result looks exactly like an empty bus, so the poll timer keeps failing quietly and any caller sees "no matching device". The backend already tracks this in m_usable, but the flag is hidapi-only, behind Usable(). I will move it into the HidBackend interface as a virtual Started() that defaults to true, so HidLink can ask any backend without a cast. The scripted test backend can then fake a failed start.

In FindHidDevice I check Started() right after the reset and skip Enumerate entirely. I report a new LayerUnavailable fault through ReportFault and add a translated message to its switch. The text has to reach the user only once while polling repeats. I expect ReportFault's existing dedup handles that, but I still need to confirm it. On the CLI side, the fault maps to a HidUnavailable link fault with exit code kExitNoDevice. The devices command probes early so the message comes out in the user's language. The test will run several poll ticks with started false and check four things: Enumerate is never called, LastFault is LayerUnavailable, exactly one message box appears, and that box has the new text.